When the terrain changes under a mouse pointer resting still on the 3D preview, the height readout, cursor and brush outline stay stale until the mouse moves. This happens after an edit, undo/redo or a new map. They should update at once to show the ground now under the pointer.

At present the preview's hover state is refreshed only by the mouse's own messages. COxelPreviewMouse::Follow already re-picks the ground under the current pointer position, but nothing calls it when the map changes. MarkUnsaved, NotifyWindows and NewMap refresh the edit commands, recovery and windows, yet the readout and outline keep describing ground that may have moved or vanished. I plan to add a call to FollowPreviewPointer at the end of each of those three. It probably reaches Follow, which returns early when the pointer is not over the preview, and hovering without ground already clears the outline.

The risk is re-entry. Follow calls Hover, and Hover continues an edit stroke when one is under way. A stroke's own edits pass through MarkUnsaved or NotifyWindows, so a follow-up would apply extra stroke steps from inside the edit. To prevent that, Hover takes a strokes flag that defaults to true, and Follow passes false, so only real mouse messages carry a stroke on. A test should pin down two things. First, after an undo with the pointer held still, the readout shows the new height. Second, during a drag the number of stroke applications matches the mouse messages, with no extras caused by the edits.